Opening a word list that is read on its own thread can hang for good if the file never answers, for example on a mount that stopped responding. The hourglass stays up and every later opening is quietly refused. A reading that never ends should be given up after a while. The learner should be told, and opening lists should work again.

Today a file of kReadAsideFromBytes or more is read on its own thread. The code sets g_reading and shows the hourglass. A handler on the main thread clears the flag and restores the pointer only when the reader thread finishes, and the thread is waited for at aboutToQuit. If prepareList blocks forever, g_reading never clears. isReadingList then keeps refusing every second opening, the pointer stays an hourglass, and quitting would hang too. The fix needs a time limit. The largest list takes a few seconds to read, so 60 seconds leaves plenty of room without making a stuck mount wait too long. I am adding kReadingTimeLimit next to kReadAsideFromBytes in this header. I am also updating the isReadingList comment, since the refusal now lasts only until the reading ends or is given up.

The thread management moves into a readAside helper that takes a completion callback and a timeout callback. Both paths share one "ended" step that clears the flag and restores the pointer. Because of that, a give-up leaves the program as if the reading had never begun. I still need to check how readAside handles a reader that finishes after the timeout has fired, so its result is dropped and does not open a list late. Tests should pin down that the timeout fires and that a later opening is accepted. They should also check that a late result is ignored.